The main window's clock shows the weekday however the process locale spells it. In the C locale that is an English name such as "Monday", even though the rest of the window is Chinese. The clock should always show the Chinese weekday (星期一 and so on), followed by the date and time as it shows them today.

CMainFrame::ClockText adds the server time offset to the current time and converts the result with localtime_r. It then formats the whole line with strftime using "%A\t%Y-%m-%d\t%H:%M:%S". The weekday therefore follows the process locale, which in the C locale (where the tests run) gives English. I could set a Chinese locale, but that would be process-wide and would depend on which locales are installed on the machine. Instead I'll look the name up in a fixed table of seven Chinese names indexed by tm_wday, with Sunday first as strftime counts. The date and time stay with strftime, now starting at the tab, and the buffer can shrink to 32 bytes because the formatted part is fixed-width. Taking tm_wday modulo 7 keeps the index in range.

The existing test only looked for the date and time as a substring. It should now compare the whole text exactly: 2026-01-05 is a Monday, so expect "星期一\t2026-01-05\t10:30:00", and "…10:30:01" after one timer tick.